Several test files open the scanning screen the same way an operator does. Each one sets work point PL1, shows the document list, clicks search and then clicks scan. Every file carries its own copy of these steps, and the copies have drifted apart. The GS1 tests never pick a document and just take whichever row is current. The spoken-language test locates document 2 and checks that the screen appears. We want a single shared way for tests to open a named document's scanning screen, with focus in place for typing. Each test should also say plainly which document it scans.

The GS1 test file has a local helper, openDocument. It sets the pEuPL parameter of dsDocWMS to PL1, shows mDocActiveWMS and clicks ButtonCauta, then clicks ButtonScaneaza. After that it makes mScaneazaWMS the active window and waits for it. It never locates a document, so the row under the cursor after the search is whatever happens to be current. The comment says AVZ 1, but nothing ensures it. The spoken-language test repeats the same sequence inline. It does locate nr_doc "2" and asserts the screen is visible with f.errors() as the failure message. However, it does not set the active window, because it doesn't type into Edit1. Two copies that differ in small ways will keep drifting, and the implicit "first row" choice in the GS1 tests is fragile as soon as the fixture data gains another document.

I'll move this into the test harness's ScanningScreen module as openScanningScreen(AppFixture&, const QString& number). The harness header only needs a forward declaration of AppFixture. The implementation includes u_dmWMS, u_mDocActiveWMS, AppFixture, QTest, QApplication, QPushButton and gtest. The function combines the strongest parts of both copies. It locates the requested nr_doc, checks that the screen is visible and reports the collected errors if not, then activates the window and waits for it. Activating is harmless for the spoken-language test and needed for the GS1 tests, whose keys only reach Edit1 in the active window.

A helper returning a reference can't use ASSERT_*, because gtest's fatal assertions require a void function. So I use EXPECT_TRUE inside it. Callers still ASSERT_TRUE(screen.isActiveWindow()) afterwards where typing depends on it. The spoken-language test formerly used ASSERT on locate and visibility. It now gets non-fatal failures at those points and carries on to its label checks, which will also fail loudly. That seems acceptable.

In the GS1 file I delete openDocument and the now-unused u_dmWMS and u_mDocActiveWMS includes. The three call sites become openScanningScreen(f, "1"). In the spoken-language file I drop its unused includes, add the harness header, and replace the inline block with openScanningScreen(f, "2"). That call comes after the FaultProxy port change, as before. No new test is needed. The existing GS1 tests, the gs1=0 setting test, the offline test and the spoken-language test already exercise the helper. They now also pin down that document 1 and document 2 respectively can be found and opened.